When a reduction changes raw-data lines, it logs the text of every field on every changed line. Each field's text is built today as a new string: the label format is copied and filled, and the angle or distance text is formatted separately. On large jobs this amounts to many small allocations spent only on building log text. The goal is to write a whole record's field texts into one caller-owned buffer, with output that matches what the existing field text formatting gives, including the labels, captions, angle and distance display, units and the "---" placeholder.

Today a field's label text comes from the cached `LabelFormat` for its code and its long/whole flags. The visible path in `FormatValue` fills that format with `FillLabel(format, {caption, shown})` or `FillLabelOne(format, shown)`, and each of these returns a new string. Angle and distance values are also formatted into their own strings first. A reduction log then joins the field texts of each line, so every field on every changed line costs several temporaries. The work is fine for one field but wasteful when repeated across a whole job.

I want a const `AppendText(out, setup, longLabel, wholeLabel)` on `CNikonRawDataField` that writes straight onto the end of `out`. To avoid copying and scanning the format each time, I split it once, when the `LabelFormatOf` table is built, into the pieces between its "%s" markers and store them on the entry. Filling the label then means appending one piece, then a value, then the next piece. When the format has fewer "%s" markers than placeholders, the later slots get nothing and the remaining pieces are appended, which is how I expect `FillLabel` leaves unused placeholders. That still needs checking against `FillLabel` itself. The setup is passed in, already looked up, rather than fetched from a file and line, because the record caller knows it. A null setup falls back to the raw value.

The cases follow the placeholder count. An invalid format appends nothing. Zero placeholders appends the value alone. With one placeholder, AZ and BA go through azimuth display, and BC, HA and VA through horizontal-angle display, when a setup is present and the value parses as a number. Otherwise the raw value goes in the slot. If there is no slot at all, the value is not shown. With three placeholders, a plan caption comes first: Y for N, X for E, Z otherwise. The distance slot shows "---" for an empty value or for "---" itself. It shows the raw value without a setup. Otherwise it shows the value plus the setup's distance unit label, using feet-inches for HI, HR, SD, N, E and EL when the architectural-units preference is on.

Other code has to change with this. `CRawDataFormat` needs append forms of azimuth and horizontal-angle formatting, and below those an angle-text writer that adds onto a string rather than returning one. The field header needs the declaration and a forward declaration of `CRawDataSetup`. The record needs a method that validates, gets the setup once, checks each field against the layout, and appends the field texts separated by ", ". It returns false when a field does not match the layout. I considered making `FormatText` call the new path, but I am keeping the old path untouched so the two can be compared.

A test should compare `AppendText` output with the existing field text for every field code and each long/whole combination. It should cover a setup and no setup, architectural units on and off, empty and "---" values, and non-numeric angle values. It should check that formats with fewer "%s" markers than placeholders, and invalid formats, produce the same result as the existing text. It should also check that appending onto a non-empty `out` leaves the existing prefix intact, since the angle writer edits the string in place from a start offset.